With hiding on, encoding keeps a hidden key's text as raw codes on every page. The only place that reads back correctly is where the fixed codes are normally given, which is slot 64 of page 0. On any other page the stored text decodes as something different from what was written, so the round trip silently changes the keyboard. Such keys should be refused and reported as left out, with no stray bytes left in the image.

Today `htor` sets `fixedAsIs` when `hide_f` is on and none of the pad flags is set, and then writes any hidden key's text unchanged, whatever its page. But `fcode` only fills page 0's hidden slots with the default codes, so a hidden text on page 2 reads back wrong. I will have `htor` build, per page, a bitset of the slots that `fixedTexts` returns, and accept a hidden text only in those slots. Anything else gets reported with `LeftOut::hiddenKey`. Hard-coding "page 0" in `htor` would be simpler, but it would drift from `fcode`'s pad and per-model rules. So `fcode` itself becomes a thin applier of `fixedTexts`, which lets both sides share one definition.

A refused macro may already have written bytes, and `code` and `packed` memcpy past `w`. The sink therefore needs a high-water mark, `hi`, so that everything it touched can be cleared. The test sets the same hidden text on page 0 and page 2. It should pin three things: page 0's slot holds the 0xFF marker followed by the codes; page 2's spot is all zeros, allowing for page 0 having grown by five bytes; and the left-out list names exactly the page 2 key with the `hiddenKey` reason.